The macOS spell checker asks the system dictionary about every word each time a text is checked. Checking a long document, or re-checking after each edit, repeats the same queries for words that come up again and again, which is slow. A checker should remember what it has already decided about a word for the rest of its session. It must still get it right when the user learns, unlearns or ignores a word through that checker: a word that was just ignored or learned must stop being flagged, and a word that was just unlearned must be flagged again.

Right now SpellCheckerOSX::CheckSpelling walks the words of the text and, for every word that contains a letter, calls enchant_dict_check on mTag, treating a result above zero as a misspelling. Nothing is remembered, so a word that appears a hundred times is looked up a hundred times. I want a per-checker memo of verdicts, kept in the header as a WordVerdicts member next to mLanguage. I build it in the constructor from a lambda that captures the tag and runs the same enchant_dict_check, returning correct when the result is zero or less. That keeps the meaning of "correct" exactly as the old condition had it. CheckSpelling then asks mVerdicts.isCorrect(word) instead.

The hard part is keeping the memo from going stale. IgnoreWord adds to the session, LearnWord adds to the dictionary, and UnlearnWord removes a learned word. Each of these can flip a verdict, so each must call mVerdicts.forget() after it changes the dictionary. I clear the whole memo rather than drop the single word. That is simpler, these actions are rare, and it avoids any doubt about how the dictionary normalises case or form. In UnlearnWord I only clear when the removal actually happens, inside the existing enchant_dict_is_added guard. Empty words still do nothing. Each checker has its own memo, which fits how ignored words already belong to one checker's session. Changes made through another checker or outside the app would not be seen, so I note that as a limit. IsWordSpelledCorrectly probably still queries the dictionary directly, and I need to look at whether it should share the memo.

The tests should pin down the stale-cache cases. Ask about "zxqvign" before ignoring it and expect misspelled, then expect correct after the ignore. Check "a zxqvlearn" and expect the range {3, 9} before learning it, then no misspelling after. Unlearning should then make the word misspelled again.